The Help menu's tutorial entries (setup instructions, UI tutorial, network tutorial) and "About Ovra" do nothing today. The operator needs them to open the right tutorial or the About dialog, and the tutorials should also appear on first activation to help new users.

The constructor loads settings, resizes the window, then applies the weight-class and trampoline selections. Nothing in the window owns the tutorials, so the Help actions have no receiver. I add a tutorial launcher owned by the dialog and built from the settings' tutorialSettings(). It is a member and not a throwaway object, so it can remember what was already shown and can handle the first-activation case. I create it right after m_settings->load() and resize(), because tutorialSettings() must already hold loaded values. Creating it before load would read defaults and could show tutorials again that the user already saw.

The header gains a forward declaration, a member, and a tutorials() accessor for tests. The tools file connects the four actions. The three tutorial slots forward to the launcher. About uses alreadyOpen so it opens only once. Tests should check that each action reaches the matching tutorial or About, and that About opens just once.